If an event is deleted from the day view while its edit window is still open, pressing OK in that window should not quietly save nothing and close. It should also not bring the event back. The user should be told the entry no longer exists, and the editor should stay open with the typed text intact so nothing is lost. The calendar should not show a ghost entry.

The event editor is modeless, so the day view stays usable while it is open, and miDeleteEventClick can remove the very event being edited. On OK, the save probably updates the journal row by its id and then closes. An update that matches no row succeeds without complaint, so the user's change vanishes with the window and no error is shown. Inserting the event afresh would be worse, because it would undo the deletion. The memo, address and expense editors and the group rename get the same treatment, and they should all say it the same way, starting with "This entry no longer exists".

So the save has to notice that the update touched no row. When that happens it should show the message, write nothing, and leave the editor visible with EventMemo unchanged. The test opens an edit on "Board meeting" and changes the memo text. It then deletes the event through the frame and clicks OKButton. It pins exactly one message, the editor still visible, the text kept, storedEvents() empty, and FDayEvents empty, so the day view does not show the deleted event.